Scrolling the mouse wheel over a drop-down list that does not have the keyboard focus changes its selection. In the settings dialogs this silently alters radio data while the user is only trying to scroll the form. A list should change with the wheel only when it has the focus; otherwise the wheel should pass by and leave the list, the data and the focus alone.

FrmComSet builds Combo1 as a plain QComboBox. A stock QComboBox reacts to a wheel event whether or not it has the focus, so a careless scroll over it switches the selected port. The same plain combo is built in several other dialogs: the language dialog, and the MakeList helpers and Combo4 elsewhere. The fix belongs in one shared widget in core/widgets, DropList, rather than an event filter installed on each form. Each form then only swaps the constructor and adds the include. The member types stay QComboBox, so the rest of each form compiles unchanged. Swapping only Combo1 here is enough, because it is the only list this dialog creates.

The other edge of the behaviour is that a list which does have the focus must still step with the wheel. The in-place grid editor relies on this. Tests should check four things. A wheel over an unfocused list leaves currentIndex unchanged. The data record stays equal. Focus stays on the widget that had it. A focused list should still change and store its value.